The program can already record a student's attempts in the history, but it cannot yet offer a drill that chooses verses by how well each rule is known and what level has been reached. To let the drill (and the progress charts) work from the student's past attempts, the history's records must be readable by the drill.

The history keeps each attempt as a Conatus holding Qt types: the book as a QString, the verse's number, the flags, and a QList of Erratum whose genus and codex are QStrings. The drill code in the exercitatio namespace works on std types, with its own Conatus that has a std::string book, the flags, a vector of mistake reasons and a vacuus marker. Nothing converts one into the other yet. So I am adding a pair of adexercitationem overloads, one for a single attempt and one for a QList, next to conatusex. That keeps the conversion in the history layer rather than teaching the drill about Qt.

The vacuus field comes from the "nihilactum" flag on the record. Each mistake becomes an emplace_back of the genus and codex strings. I reserve capacity because the sizes are known. The header needs <vector> and exercitatio.h. A test should round-trip one attempt: the book text, the number and the vexilla are copied over unchanged. Errata should keep their order. A record with "nihilactum" set should come out as vacuus, and an empty list should give an empty vector.